The About dialog's key summary is out of date. It never mentions the new Ctrl+F find-by-name popup, the M and Shift+M mirror keys, or the `pelto5 --check PATH` review mode. Users reading it cannot discover these features, so the three lines need to cover them.

AboutDlg::KeyLines returns three fixed strings. They cover undo and redo, arrow nudging with Shift for steps of 8, and Ctrl+S and Ctrl+O. The window now also has OnFind on Ctrl+F and OnMirror on M and Shift+M, and the command line accepts --check PATH... for a display-less review. None of that appears in the dialog. I keep the list at three lines and repack them rather than adding a fourth, which probably keeps the dialog's layout as it is. Save joins the undo line, open joins the nudge line, and the freed third line names find, both mirror keys and the check invocation.

Each line must stay short enough to read at a glance. The meaning of "Shift: by 8" must not change. The check example should match HelpText's form, PATH in capitals. A test that reads KeyLines should pin the count at three and check that Ctrl+F, M, Shift+M and --check each appear. The man page pelto5(1), which HelpText points to for keys, probably needs the same additions and needs a look.